The test and source files don't follow one consistent layout. Include order varies, one-line function bodies sit next to wrapped ones, and array and comment alignment is uneven. Bring this test file in line with the formatting the rest of the project now uses, so that reformat runs produce no noise and reviews show only real changes.

In this image list test, the header under test, "app/events/mouth_image_list.h", sits among the other project includes after gtest and QImage. The helper rgb is written as a single-line function. The project's formatter now wants a file's own header first, followed by a blank line and then the rest. It also wants short function bodies outside a class broken onto their own lines, the same way MouthImageList::picture is being laid out in its source. I am moving the include to the top and expanding rgb into a normal body. Nothing in the logic changes: rgb still ORs the pixel with 0xFF000000, and filled and quad stay as they are.

I am not hand-tuning any other style. The same rules are being applied across the other test and drawing files, with include sorting, array re-wrapping, comment alignment and line joining, so all of them end up agreeing with the formatter. There is no new behaviour to test. The check is that the image list tests still compile and pass, and that running the formatter again leaves these files untouched.